The test that checks a container filled meanwhile by another program is not stored selects the last row of the forty-foot container list by giving it focus and pressing End. That is fragile. The test should instead check the list's exact contents and order, then delete the intended row reliably.

Right now the test focuses lvCuarenta with a tab focus reason and sends an End key. It then asserts that the first selected item reads "AAAU-000011-1" before triggering Eliminar1 from the Pop40 menu. This relies on keyboard handling and focus, and both can behave differently in an offscreen or headless run. If the key press does not move the selection, the assertion fails, and it only says the selection is empty. It gives no sign of what the list actually holds.

I am asserting the whole caption list through the Captions helper, expecting "DDDU-000015-5" followed by "AAAU-000011-1". That pins down both the membership and the order. I then set the current item directly to top-level item 1 instead of going through key navigation. The delete action probably works on the current item, so that is worth checking. The rest stays as it is: BitBtn1 is clicked and the modal result must be mrOk.